The components view of a graph can report each component's node and adjacency counts. There is no way to ask which component holds a given node, though. The new AS analyses, such as inspecting one AS, need that answer. An unknown node should give "none", not a wrong index or a crash.

The components class already keeps a per-node label in label_, indexed by the source graph's internal node number. It also keeps start_ and edgeCount_ for per-component counts. From outside, though, a caller can only reach nodes(c) and edges(c) by component index. Nothing maps an identifier back to its component. The source graph's nodeLookup_ resolves an identifier to an internal number and returns graph_detail::npos when it is absent. So the lookup is cheap: find the node, return std::nullopt on npos, otherwise return label_[n].

I prefer std::optional over a sentinel such as returning the component count. A sentinel would be easy to misuse as an index into nodes(). This means including <optional>. The method can be const noexcept, provided nodeLookup_.find is noexcept, which I still need to check. The class also needs access to source_->nodeLookup_, so that access needs confirming too.

A test should pin down three things. Every node's answer should agree with the component listing. An absent identifier should give nullopt. A lone isolated node should get a component of its own.